The main window exposes only its own boxes. The 詳細設定 dialog, with settings such as borrowing mix, sheet count, name field and working, cannot be reached from it. When a class set holds many sheets, the preview shows one sheet and gives no way to see the others. A question sentence too wide for the sheet also goes unnoticed until it is printed. The window should open the dialog, let the user step through a set's sheets, and warn once about a sentence that does not fit.

The form header declares the print buttons and handlers, plus a `SettingsBoxes dialogSettings_` that survives between openings of 詳細設定. Nothing on the window opens that dialog. The preview shows the session's sheet with no way to see the others. `PaintBox1Paint` and `PrintSheets` pass the raw `QstSentence` text, so the sheet's look cannot take account of the window's other settings. I am adding an `btnAdvanced` button with its click handler. I am adding a `lblSheets` label and prev/next step buttons with handlers, plus a private `ShowSet(int)` that the preview calls with 0 so a fresh preview starts at the first sheet. A preset in the dialog can change the window's boxes, so I need `SetBoxes`, the inverse of `ReadBoxes`. It should walk the same setting table and then re-run `rgTuubunClick` so that the b-denominator boxes follow.

For the width check, I hold `warnedOf_` and warn from both preview and print. That way each wording is reported once rather than on every click, and editing the sentence arms the warning again. `MakeButton` has to accept a null picture, because the new buttons have no icon. The control test needs the new button, and the tab order should end with it. A dialog test should drive it through the modal window.